Auto-sizing a column in the grid is meant to be cheap even on very large sheets, but the benchmark suite gives no way to see what it costs on a million rows or whether it does more work than it must. I want the suite to time auto-sizing one column of a million rows and, next to it, the bare cost of measuring the same texts with the font's metrics, which any auto-size has to pay. The summary should print the CPU-time ratio of the two, like the existing paint-and-scroll ratio, so regressions stand out.

The benchmark file already builds a grid of kRows by kCols from the shared Texts() table and times painting and scrolling. A SummaryReporter collects CPU time by benchmark name, and main prints the 1,000,000-row / 1,000-row ratio for BM_PaintAndScroll. Nothing covers column auto-sizing. Alongside this, GetCellExtent now measures single-line cells with horizontalAdvance rather than fm.size, so a single-line cell's extent is basically an advance plus margins. That makes the plain font-metrics loop a fair lower bound to compare against.

I will add two benchmarks. The first builds a CGridCtrl with one fixed row and one fixed column, fills column 1 for every row through StoreCellText with the same strings Texts() holds for that column, and times AutoSizeColumn(1) under DoNotOptimize. The second walks the same strings, converts each with QString::fromStdString, and keeps the widest horizontalAdvance from a QFontMetrics built on QApplication::font(). That assumes the grid's default cell font is the application font; I should check that, or the two loops measure different glyphs. The baseline also does no newline replacement, which is fine only if the generated texts are single-line, probably true but worth a look. Each iteration touches a million strings, so I fix Iterations(2) and report milliseconds. Doing so makes Google Benchmark add "/iterations:2" to the names, and the summary lookups must use exactly those keys. The file now needs the QFontMetrics include.

The summary prints the ratio only when both times are positive, like the paint check. I set no target yet, because I don't know a sensible bound until it has run. Correctness belongs in the unit tests, not here. A GridSizing test should fill a column with mixed samples, including a non-ASCII one and one with a newline, and assert that the auto-sized width equals the widest advance plus twice the default margin plus one.